When a sold-out product is being archived and its archive file cannot be written, the archive command must not leave a half-done result. Today a write failure partway through can leave some data files changed. The whole operation should fail cleanly, every data file should stay exactly as it was, and the user should see the failure notice naming the file that could not be written.

The archive step for a sold-out share writes the product's workbook into "Arhiv" under a new name, "Alfa1", and updates the related files as well. Writes probably go through a staging name ending in ".vdx-new" before they are moved into place. If the archive target cannot be staged, I need the command to abort before anything is committed. That means no partial move out of "termekek" and no updated register. I prefer to stage everything first and commit only once all staging succeeds. Catching the error after earlier files are already replaced would need fragile rollback. The replay should still exit with code 0, since the failure is reported to the user and the program does not crash.

For the test I block the staging path by creating a folder named "Alfa1.xls.vdx-new" inside the archive folder. I snapshot DataFiles beforehand and run the full archive script with registration, on the day when archiving is otherwise allowed. The test asserts that the output names the blocked staging file, shows the "a fájlokba ebből a műveletből semmi sem került" notice, and leaves the files identical to the snapshot. Then I remove the obstacle so the normal archive that follows still succeeds.